When a user edits a record in the form view and types into a numeric, date or logical field, the value is not saved the way the field's type requires. For example, they might enter a price with a decimal comma, a day-first date, or "Y" for a flag. Such entries should be stored as a real number, a real date and a true/false value. They should be stored without any error box, so that data entered through the form matches what the table's structure declares.

The form view opened through DOOPENFILE builds one QLineEdit per field, named after the field. When editingFinished fires on a modified edit, the text goes back into the DBServer. From the symptom, the write-back probably passes the text as a string, or converts it too naively. The result is that an "N" field given "12,5", a "D" field given "29/02/2024", or an "L" field given "Y" either stores the wrong thing or brings up a message box. I still need to look at the exact write-back path to confirm which.

The fix is to convert the edit's text according to the field's declared type before the field is written. The type is available from the table structure (the same name, type, length, decimals arrays DBCreate takes). Numbers should accept both comma and dot as decimal separator. Dates should parse day/month/year and yield a value comparable to rt::MakeDate, which means pulling in the runtime dates support. Logic should treat "Y", and probably "T", as true. I prefer to decide by field type rather than guessing from the shape of the text. Guessing would misread a character field that happens to look numeric. Edge cases include leap days such as 29 February 2024, which must be valid. Unparseable text should probably not crash. Character fields must still go through untouched.

The test should create a small table with N(8,2), D and L fields and append a blank record. It then sets each edit's text, marks it modified and emits editingFinished, and closes the form through FILECLOSE. After reopening the table read-only, it asserts that PRICE is 12.5, DAY equals MakeDate(2024,2,29), and OK is true. It should also assert that TestHooks::Boxes() is empty, so that no error dialog appeared along the way.